The "RECORD TRACK" label text is built in two places, and the one that must show one fewer while a recording runs duplicates the formatting. Saving the waiting list also behaves differently from the other list files. Both should follow one consistent path, so the counter and saved lists stay uniform.

Today showRecTrackCount always prints RecTrackCount. Timer3Timer increments RecTrackCount and then sets Label35 itself with RecTrackCount - 1, because the recording it just started is not finished yet. So the "RECORD TRACK: " prefix lives in two places. Making the function subtract one whenever a recording is active would tie it to recorder state. applySettings wants the plain count, and only the caller knows which number is meant. So I have the function take the number to display: applySettings passes RecTrackCount and Timer3Timer passes RecTrackCount - 1. The header comment records that a running recording is not counted as finished.

saveWaitingList currently calls waitlist.save synchronously on data/waiting.ini. I want it to write in the background like the other list files, so its definition probably moves next to saveLists. I still need to check that the background writer works on a copy of the list, not the live waitlist. A test should pin down the label text after Timer3Timer and after applySettings, and the waiting.ini contents after queueing a title.